Several end-to-end GUI test suites each carry their own copy of the code that picks the screenshot folder. That folder is either TM_E2E_SHOTS or a kept temporary directory. The copies drift easily. I want one shared behaviour so every suite chooses, creates and reports its screenshot folder the same way, keeping each suite's own temp-folder prefix.

Today initTestCase in this suite reads TM_E2E_SHOTS. If that is empty, it makes a QTemporaryDir under the temp path with the prefix "tm_screens" and sets auto-remove off so the shots survive. It then runs mkpath under QVERIFY and stores the absolute path with a trailing slash in m_shots. The same eight lines sit in the other e2e suites, which differ only in their prefix: tm_e2e, tm_show and so on. I will move this into a shared header, E2eShots.h, as e2eShotFolder(m_shotDir, prefix). The caller still owns the QTemporaryDir through its unique_ptr, because the directory object has to outlive the helper.

A free function cannot QVERIFY on the caller's behalf. So the helper returns an empty string when it fails, and each caller checks that with QVERIFY(!m_shots.isEmpty()). The helper must keep the trailing slash and the absolute path, and an env path that already exists must still work. A quick check is that a run without TM_E2E_SHOTS still leaves shots in the prefixed temp folder.